Exporting a large scene uses far more memory than it should. Every mesh's vertex and index channel bytes stay on the general heap until the buffer files are written, and together they come to hundreds of megabytes. That memory pressure hurts big exports. The channel bytes should come from the same bulk storage that other long-lived export data is moving to. The written buffer and index files must stay byte-for-byte the same.

VMVertexData keeps its channels as an array of std::vector<uint8_t>. I am switching them to a bulk-arena vector, exposed as VMVertexData::ChannelBytes. Code in this file names the channel type directly in three places. HashOf and IndexFileName bind the index channel as const std::vector<uint8_t>&. Both only use data() and size() to build a string_view or a Crc32, so I just change the declared type there. The hash and CRC values do not change, because they depend only on the bytes and the index count.

The awkward place is WriteBufferFiles. Its WriteOnce call takes a lambda that returns a const std::vector<uint8_t>& to the index channel, so the reference no longer binds. I could change WriteOnce to take a span or a template parameter, but its other callers and its signature still need a look, and I want to keep this step small. So the lambda copies the index bytes into a fresh std::vector<uint8_t> and returns it by value. The copy happens once per written index file, only when WriteOnce actually calls the provider, and it is short-lived. That is acceptable next to the savings from keeping the channels in bulk storage. ResizeChannel's clear-by-swap also needs the new type. A test should check that the index file names, the dedup hashing and the written index bytes are the same as before, including for an empty index channel.